The source files don't follow one consistent layout. Trailing comments are lined up by hand with different numbers of spaces. Some lines run well past the usual width, and the namespace-closing comment is spaced differently in different files. This makes reviews noisy whenever someone touches a line. We want the whole codebase in the project's standard automatic formatting, with no change in behaviour, so future diffs show only real edits.

In this drawing-helper file the anonymous namespace closes with a single space before its comment. Two trailing comments, the "top-down" note on the biHeight assignment and the no-smoothing note on lfQuality, have extra padding before the slashes. The DrawLabel definition also runs past the column limit on one line. None of this affects what the code does. It just doesn't match what the formatter produces. I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up in the header that declares DrawLabel, the GDI emulation, the screen header and the tests. Fixing one spot by hand would leave the rest inconsistent.

The formatter puts at least two spaces before a trailing comment, lining up the comments on consecutive lines, wraps long signatures with continuation parameters aligned under the first one, and splits long enums and initializer lists one item per line. Because this is whitespace only, no tests need new assertions. The existing suite should pass unchanged, and that is the check that nothing semantic moved. I still need to confirm that the default argument height = 12 in the declaration survives the line wrap. I also want the formatter config committed, so a later run gives the same layout instead of another reshuffle.